When a data window closes while a large schema's graph document is still being built on the reading thread, that work keeps running to the end for nothing. The build should stop early and its result be discarded. The schema cache must still be written as before. A later graph document that is asked for must still be made.

Today TcSchemaReading offers m_cancel for the reading, but StartDocuments' thread has no way to drop the graph document alone. The window closing while the documents run either waits for all of them or leaves the thread producing a graph document nobody takes. Cancelling the whole thing is wrong because the cache file from the same thread still has to be written. So I want a separate atomic, m_graphAbandoned, set by an AbandonGraphDocument call. I use relaxed order because it only carries a stop hint, and the join already orders the results. The graph builder polls it and stops soon, and TakeGraphDocument returns nothing while it is set, even for a document finished just before.

The flag must be reset in Begin, in StartDocuments, and in StartGraphDocument, so a later request still produces a document. On the window side, EndDocuments must not count an abandoned document as a failure. A test should abandon right after StartDocuments and check three things: the cache is written or fails exactly as before, TakeGraphDocument yields nothing, and a following StartGraphDocument/TakeGraphDocument returns the graph XML.